Every caller of a `KirvlResult` has to unpack it through variant machinery: `std::get_if<KirvlHardError>`, then `std::get`. I/O results use `.failure()` instead. Both are noisy and easy to get wrong. Results should read like an expected-style value: test it for success, take `.error()` or the value directly. That should hold the same way across parsing, writing, streams and the Python bindings.

In the Python binding for `to_kirvl`, the code today holds `written`, a result from `document_of(self).to_kirvl(&losses)`. It checks `std::get_if<KirvlHardError>(&written)` to raise the module error, then pulls out the text with `std::get<std::string>(written)`. With `KirvlResult` now behaving like an expected type, I can test `!written`, pass `written.error()` to `raise_module_error`, and hand `*written` to `string_to_py`. The loss reporting through `with_losses` with `*strict` stays the same. The behaviour should not change: a hard error still raises, and success still returns the serialized text plus any losses.

The same mechanical change has to reach every other spot that unpacks a result. That includes `write_records`, `document_or_error`, `parse_and_project`, the memory and file stream openers, the fuzz harness, and `block_with_type`, which becomes a `KirvlResult<void>`. It also includes the I/O results, where `.failure()` becomes `.error()`. Existing round-trip and error-raising tests should pin down that the outcomes are unchanged.